An upload run reads its settings straight from the settings file, by path, in many places: the timeout, the size cap, the sound and bring-to-front choices at the end, and the totals written after each success. Each call sites its own fallbacks, so what an empty path means differs from place to place. The window, lumar-cli and the history window each rebuild the proxy and other options by hand. I want one place that says which settings a run uses. A run with no settings should get every key's default and keep no totals. The end-of-run behaviour must stay as it is today.

Today UploadRun takes `options.settingsFile`, a path string, and calls ReadIntSetting, ReadTextSetting, ReadTimeoutSeconds and AddUploadToTotals on it wherever it needs a value. An empty path is the "no settings" case, but each call handles it on its own terms. Finish returns early and only brings the window to front. WithinSizeCap parses `keys::MaxFileMB.defaultValue` itself and reads the file only when the path is non-empty. ConnectionLimit and the retry cap pass the path through unchanged. Succeeded skips the totals. Every call site also knows the file format.

I'm replacing the path with a `RunSettings* settings` pointer on UploadRunOptions, plus a `SettingsOf(options)` helper. The helper returns the caller's settings or `DefaultRunSettings()`. Reads that should fall back to defaults go through SettingsOf: TimeoutSeconds, WithinSizeCap, ConnectionLimit and the retry cap. That removes the hand-rolled default parse in WithinSizeCap. Code where "no settings" means "do nothing" still tests the pointer. Finish keeps its early BringToFront-and-return. Succeeded returns before touching totals. This is deliberate: a default-settings object must never write totals anywhere. So I keep the null check there rather than routing it through SettingsOf. TotalsNotSaved needs a place to name, and I'll use `settings->Place()` instead of the old path.

Callers need to change too. MainWindow::StartUpload should get its options from a RunSetup built from the session, the selected row and the overrides, with the answers moved in. lumar-cli's RunOptionsFor goes away in the same way. The CLI's TransportFromSettings helper and the posting-option assembly also move into shared functions. The history window's deletion options come from a shared settings-to-options function too. I should check that RunSetup still opens the history store per run and still records a damaged file moved aside. StartUpload did both of those inline before.

Tests should pin down the following. With `settings` null, the run uses each key's default for timeout, size cap, connections and retries. It also calls BringToFront at the end, plays no sound and keeps no totals. With settings given, sound plays only when SoundAn is 1 and the sound file is non-empty, and bring-to-front happens only when Form is 1. A failed totals write reports TotalsNotSaved once per run, with the settings' Place. An explicit `timeoutSeconds` still overrides the setting.